A few lines in the device-selection tests, and some elsewhere in the tests and engine code, run past the project's line-length limit. That makes them harder to read and leaves the tree inconsistently formatted. They should be rewrapped to fit, with no change in behaviour.

In two tests, NoDeviceFallsBackToTheCpuWithOneLineOnStderr and CudaWithoutADeviceGivesNoDeviceAndSaysWhy, a single line builds `device`. It calls select_device_with_probe with a backend choice and fake_probe(0, kDriverReason, &calls), then takes `.device`, and that line is too long. I could hoist the probe or the selection result into its own local. That would change how the tests read for no real gain. Instead I'll break the line after the `=` and indent the whole call expression on the next line, so the call stays intact and the diff stays purely cosmetic. The over-long `lists()` one-liner gets its body split onto its own lines, and the same wrapping applies to the chain of buffer allocations in the engine start-up code. There I'll put each `&&` operand on its own line, and the rename to allocate_buffer goes along with it.

Nothing about behaviour should move. The tests keep their exact assertions. The automatic choice with no device still yields a non-null device. The cuda choice yields nullptr and exactly one line on stderr. The existing suite passing unchanged is the check.